The sound bank's state is spread over loose globals: a ready flag, a loaded count, per-effect formats, a private sample store, an unused-looking device format and a frame-count accessor. Releasing it leaves some of them stale. The bank's state should live in one place and reset completely on release.

Right now `bankReady` is a `uint8_t` compared against 1. `effectsLoaded` and `effectFormats` are separate globals. The converted samples sit in an anonymous-namespace vector array, and `effectFrames` exists only so tests can see into it. `initSoundBank` calls `releaseSoundBank` only when the bank is ready, then zeroes the flag and count by hand. `releaseSoundBank` frees samples but never clears the formats or the count. I want one struct holding ready, the loaded count, the formats and the samples, exposed as a single global. Then release becomes: clear the mixer if the bank was ready, then assign a fresh value. Init can call release every time. The mixer has to let go before the vectors are destroyed, so that ordering stays.

A failed load still frees the samples, keeps `ready` false and leaves `effectsLoaded` at the failing index. That means the existing failure tests can keep reading it. `bankFormat` looks unused, but I still need to check for readers before dropping it. The `bankReady` declaration probably lives in the sound header and must go too. The tests move `effectFrames` into a local helper. They should check that release zeroes the frames, that release can be repeated, and that a second init loads afresh.